Several things in the top menu misbehave. When a user types in the database selector and presses Enter, the keys go to the combo box itself, so no search runs. A search that finds nothing leaves the typed text in the box instead of the database still in use. A DB.ini line without a server or database name is connected to anyway. After logout, the previous user's base stays selected and shown. The maker-site link opens a fixed address. It should instead open the ADDRESS in the [Maker] section of Mirane.ver, and tell the user when that is unset or cannot be opened.

Today the event filter only watches `cmbDBName->lineEdit()` for Return and Enter. When a user types into the selector, the keys arrive at the combo box, which has the focus. The box passes on only some of them to its inner edit. So a real Enter probably never reaches the filter, and the combo handles it itself, likely adding the typed text as a new item. The existing test hid this because it sent the key straight to the line edit. I install the filter on the combo as well and treat Enter from either object as a search. I keep the line-edit filter too, since keys forwarded to the edit must not slip past.

The selector's text also drifts away from reality. `searchDatabase` clears the areas and icons when nothing matches, but the typed string stays in the box, although adodb.ini still points at the earlier database. I want one rule: the box shows the display name of the database adodb.ini was last written for. For that I need to remember the index in use. `currentIndex()` is not enough, because it can move without a connection being made. So I add `dbInUse_`, which starts at -1, and `showDatabaseInUse()` to put that item's text back. I call it after a failed search, on FocusOut of the combo so unsearched typing does not linger, and after a successful selection. `dbInUse_` is only updated once `iAdoDbMake` has succeeded; on failure the program ends anyway.

`selectDatabase` currently hands any DB.ini entry to `iAdoDbMake`, even one with a blank server or database. The check belongs next to the other DB.ini helpers, as `bDbEntryUsable`, which reports the DB.ini line and display name and returns false. On false I set the combo back to `dbInUse_`, or to -1 if there is none yet, under a `QSignalBlocker`. Without the blocker, resetting the index would re-enter `selectDatabase`. Then I restore the text. The `WaitCursor` moves below this check so the cursor is not busy while the message box is up.

On logout, `iAreaSelMake` still has to record the position and database index before anything is cleared, so the clearing comes after it. I then clear the selection in both `ListView1` and `List1` with their signals blocked. Otherwise the selection handlers would probably react and fill the labels or state again. I also reset `st.gtKyoten` to an empty `tKyoten` and clear the three area labels. The next user then starts with no base rather than inheriting the last one.

The maker link uses the fixed `kMakerSite`, which is wrong for installations with their own support pages. I remove the constant from the class and call `vOpenMakerSite`. That function reads ADDRESS from the [Maker] section of Mirane.ver, treats an address without a scheme as a file in the program folder, and shows a message when the address is empty or `shellOpen` fails. I keep the scheme test to schemes longer than one character so a drive letter counts as a path. Anything else still referring to `frmTopMenu::kMakerSite` needs a look.

The tests should type the way a user does: give the combo focus in a shown, active window, select all, send the text to whatever widget has focus, and press Return. Typing "研" must select index 1, show "研修", write SV02 to adodb.ini and leave four icons. Typing an unknown name must show "－" and "該当なし" with no icons. The box must still read "研修", the combo must keep two items, and adodb.ini must be unchanged. For the link, the tests should cover a missing address giving the 起動エラー message, a relative page resolved under the program folder, and a web address whose open fails giving a message.